The byte-escaping routine has one fixed spelling: lowercase hex, and bytes above 0x7F passed through raw. The replay report and the pool's status page keep their own copies because they need high bytes escaped, capital hex, or the quote escaped. One routine should serve every caller, each getting its spelling, with the page's output unchanged.

Today append_printable keeps every byte from 0x20 up except 0x7F and the backslash, and writes the rest as \x with lowercase digits. That keeps 0x80 and above raw, which the other callers cannot accept. The pool's shown escapes high bytes and the quote, with capital digits, so a JSON string needs no escape of its own. The replay report's shown also escapes high bytes. I want to drop those copies and let each caller ask for what it needs. So I am adding an options argument to the shared routine with three switches: capital digits, escape the quote, and escape high bytes. The kept test becomes printable ASCII from 0x20 up to but not including 0x7F, without the backslash, and without the quote when that switch is on. High bytes stay raw only when their escaping is off.

The recorder's say_once and the replay report call the routine with two arguments, so the header needs a default for the options. I still need to check what that default should be, because the replay report used to escape high bytes. The pool's read_text passes all three switches on, so its page should read exactly as before. A test should check each switch on its own. It should also confirm that 0x7F and the backslash are escaped in every mode, that the quote is escaped only when asked, that high bytes are kept or escaped as set, and that the pool's text matches what the old shown produced.